The wizard test host can't control what the page is told about the user's browser. The page always learns about whatever browser is installed on the test machine, so an end-to-end check gives different results from one machine to another. The host should let a test state which browser the page hears about, including "no browser at all", while leaving the application's normal behaviour unchanged.

The application now takes a browserFacts callback in its Overrides. When the callback is empty, sendBrowserToPage falls back to BrowserPage::findOnPath. The test host builds Overrides from argv and turns off the launch sequence, but it never sets browserFacts. So the wizard test's vwBrowser call reflects whatever is on PATH, and the test can't expect "Chromium". Adding another command-line argument would shift the argv positions that the host and the tests already use. An environment variable fits better, because startWindow can pass per-test environment and it is easy to leave unset.

I'll read VW_WIZARD_BROWSER once with getenv and copy it into the lambda so it outlives the call. The value "none" returns nullopt. Any other value is split on '|' into name, family and an optional icon. If there is no second bar, substr with npos gives the rest for family, and the icon stays at its default. If there is no bar at all, bar + 1 wraps to zero, so family would be the whole string. I accept that for a test hook. The e2e test should look for the logged browser line with known/found true and name Chromium.